In the wx port, the File menu's print-now and print-with-driver-settings commands do nothing: they are not routed anywhere, and the view's PrintNow is an empty stub. Users need both to actually print the layout, and the driver-settings variant needs to open the printer driver's own settings dialog first.

GPDocument's event table currently routes the output commands (32807, 33311) to handlers on the document, but ids 57607 and 32811 have no entries. So the menu items never reach the CGPDoc logic, and their enabled state is never updated. I'll give each id both an EVT_MENU and an EVT_UPDATE_UI entry, pointing at one OnPrintCommand and one OnUpdatePrintCommand pair declared in the header. That follows the existing pattern of one shared handler per command family instead of a handler per id. The handler probably has to tell the two ids apart and forward each to the core.

Other pieces are needed too. PrintNow in the view becomes real. LayoutViewCore handles kCommandFilePrintDirect by calling DoPrintJob. The settings-dialog interface gets a RunDriverSettings hook, which the wx implementation overrides, and Has reports DriverSettings as available. A test should check that each id reaches the right path and that the update-UI state matches what the core allows, for example disabled when no printer is available. That condition still needs a look in the core.